The printed or PDF class overview lays the table out badly. Columns are sized only by their contents, so the table does not fill the page width. Some columns get cramped while others waste space, and the overview is hard to read on paper. The printed table should span the full page width and give each column a sensible share: enough for names, dates and percentages, with room left for the note.

Right now `overviewHtml` emits a bare `<table border cellspacing cellpadding>` with no width. `htmlRow` writes every cell as a plain `<th>` or `<td>`. QTextDocument therefore sizes each column from its content and leaves the table only as wide as it needs to be. The fix is to give the table `width="100%"` and put percentage widths on the header cells. The header row is enough to fix column widths, so the data cells stay plain `<td>`. That keeps the existing `<td>&lt;b&gt;</td>` escaping check valid. I'll add a small `columnWidthPercent(column)`: 9 for the name column, 4 for column 1, 7 for columns 2 and 3, 10 for the last column (index `overviewColumnCount - 1`), and 4.5 for the rest. The 4.5 goes through `QString::arg(double)`, which I expect to render as "4.5", but that is worth checking in the output.

Because header cells now carry attributes, the test that counts `"<th>"` has to count `"<th"` instead, and it should still equal `overviewColumnCount`. Fixed shares make the total table wider than content-sizing did, so I'll also drop the print font from 7.5 to 7 points in `OverviewWindow::printTo` so the rows still fit. The PDF export test should keep finding the name, date, status and percentage text through pdftotext. Rendering the page to a PNG with pdftoppm lets me check the layout by eye.